The draw-record file class offers a second way to rewrite the database, by making a copy beside it and renaming that copy over the original. It also offers a way to create or truncate a file. Edits and deletions now rewrite the database through one shared rewrite routine, so these extra entry points and the process-wide bookkeeping behind them are redundant, and each must be kept correct on its own. The class should only open, read, write and append. Every save path must still leave either the old or the new file complete. The append call should be named Append.

Today TZiehungsDatei does more than read and append. Anlegen creates or truncates a file and refuses links, read-only files and anything that is not a regular file. AnlegenKopie creates an exclusive copy beside a target, and the static Ersetzen renames that copy over the target under the file lock. To detect changes made by other programs, Oeffnen records each file's device, inode, size and mtime in a mutex-guarded map keyed by realpath. noteOwnDrawFileWrite clears that entry so the process does not flag its own writes. The members m_existing and m_copy exist only for these paths, and the destructor unlinks a leftover copy. Since the rewrite for an entry or a deletion goes through one database routine (RewriteDatabase, probably in DrawEdits), all of this is a duplicate rewrite mechanism with its own crash and conflict rules.

I am removing Anlegen, AnlegenKopie, Ersetzen, noteOwnDrawFileWrite, the Seen map and its helpers, m_existing and m_copy. The append path keeps its own identity check through m_device, m_inode and m_length, which Oeffnen still sets, and changedMeanwhile stays. I am renaming Anhaengen to Append, so every caller needs updating. I still need to check whether KonvertiereAltdatei or any other production code calls Anlegen for the old 16-byte format. If so, it has to write its records another way.

For tests, the rewrite-conflict test and the failed-replace test go away with Ersetzen. The old-format conversion test now builds its 16-byte records directly instead of calling Anlegen. In the safe-save matrix, the rewrite case goes through RewriteDatabase and the append case through Append. That matrix should also check that no path renames data that has not been flushed to disk, since a crash after such a rename could leave an empty file.